Shadow pictures carry wide transparent padding from the blur. Today nothing tells a caller which part of a shadow picture actually shows anything, so the whole padded bitmap gets drawn or stored. We need a way to find the region whose alpha rises above a given threshold, returning an empty rectangle when nothing does, so callers can skip the invisible margin.

Right now TShadowGenerator::Make returns an A8R8G8B8 bitmap that is white with the blurred alpha. Most of it is padding around the shape, and at best it fades to near zero. Nothing reports how much of it matters, so callers probably handle the full size. I'm adding a static helper to TShadowGenerator that takes a TBitmap and a min_alpha threshold defaulting to 0 and returns a TRect. It goes in the header, which needs foundation/geometry.h for TRect. Using a threshold, not a hard "nonzero" test, lets callers also drop the faint fringe that rounds away on screen.

The scan reads one row of alpha at a time through TAlphaReader. It trims from the left and from the right until it finds a pixel strictly above min_alpha, then widens the rectangle. Right and bottom are exclusive. Edge cases are a zero or negative size, a picture with no pixel above the threshold, and a single visible pixel. The first two return an empty TRect and the last returns a 1x1 rectangle. Tests should check exact bounds on a small hand-built bitmap, including rows with no visible pixels in the middle, and that a pixel equal to min_alpha counts as invisible.